A member name the extractor would refuse, such as one that is too long, only produces a warning at build time, and the archive checker says nothing about it. The extractor then aborts the whole run at that member, so the package can never install. The builder should refuse such packages, and the checker should flag existing ones.

Today the builder's CollectWarnings compares each name against MAX_NAME and only pushes a warning when the name is longer. The package still gets built. CheckArchive, in the file that prints members and checks stub headers, looks at local header mismatches and TotalUnpacked but never at names. The extractor ends the run on the first name it refuses, so a warning is the wrong severity. I'm pulling the name rule out into a shared MemberNameRefusal in membername.h, which returns an empty string when a name is accepted and a reason when it isn't. That way the builder and the checker judge names by the same rule instead of each carrying its own copy of the limit. In CheckArchive I call check.Fail for every refused member, with the reason plus a note that the extractor refuses it and ends the run.

On the builder side, RefuseMemberNames runs right after ParseZip and collects every refused name. It throws once, listing them all, so nobody has to fix names one rebuild at a time. MAX_NAME and the old warning go away. In the tests, the name_too_long warning case becomes a refusal case that expects exit code 1 and a message starting with member "nnnn….